When `recoil apply` runs and a gun file cannot be read, the file is quietly set aside and the factory pattern is written in its place. The mouse then gets that factory pattern without the user ever seeing it. If a factory copy cannot be made, for example on a full disk or a read-only folder, an empty pattern goes to the mouse instead. Apply should say which file was replaced and write nothing, so the user can check the patterns and apply again.

Today runRecoilApply calls store.initialise() and ignores its outcome. initialise keeps a broken gun file as a .bad file and copies the factory file over it. It also fills in missing guns, and when resetGun fails the gun simply stays absent. The loop after it refuses only guns that readGun reports as Broken. So a gun that was just replaced reads as a clean factory pattern and goes to the mouse unseen. A gun whose factory copy failed reads as Absent, and WriteRecoilData sends it as an empty pattern. To fix this, initialise gets an optional out-list of the replacements it makes. For each one it reports the problem, the kept file name, and whether a factory pattern took its place. A missing file on first use is normal and is not reported. Apply prints each line, then stops before writing anything and tells the user to check with 'recoil show'.

For the second gap, I treat a gun that is still Absent while its factory file exists as a failed copy and refuse to write. A gun with no factory file at all still goes out as an empty pattern, as before. I could have used initialise's boolean result instead, but it also turns false when a broken file cannot be kept, and that case already shows up as Broken in the readGun check. The store test should pin down the exact replaced message. It should also show that a missing file produces no message.